When the flows panel redraws, for example when a flow starts or stops playing or the list of flows changes, keyboard focus is lost because the row widgets are rebuilt. Keyboard and screen-reader users should land back on the same control, or on a sensible neighbour if that control is gone. The folder button also reads its whole help sentence as its name. It should read as what it shows, with that sentence as its description.

Today showList clears list_ and rebuilds every row, so whatever control had focus is destroyed and the keyboard drops out of the panel. The folder button is built once in the constructor. showFolder then gives it the full "Flows are saved in …" sentence as both name and description, so a screen reader says that long text as its label. The recorder, credentials and profiles panels are getting the same treatment. In each, focus_.note is called before the redraw, controls are tagged with nameForFocus, and focus_.restore is called with an ordered list of fallback names. I'll follow that pattern here rather than invent something per panel.

The fallback order matters. The noted name comes first. Next is its row's "open" control, found by taking everything before the last '/' and adding "/open". That covers the replay button disappearing while its flow plays. Last is "folder", for when the whole row is gone because the flow was deleted. This assumes the row names end in "/<control>" and that the row builder tags replay and open with such names. I still need to check that. For the folder button, readAsOne gives "folder " plus the shown path as its name, and describe keeps only the help as description. A test should delete a playing flow's row and check that focus ends on the folder. It should also start a replay and check that focus lands on that row's open control.